Opening the template manager through the SestavaUNI entry point only shows "Správce sestav zatím není k dispozici.", so it cannot be used. It should open a real template manager window. Its preview should let the user export the prepared report to PDF, CSV, plain text or an XLSX workbook, or send it by e-mail as a PDF attachment.

Printing and PDF export must behave the same wherever they are offered. That means the same save dialog, the same proposed file name, the same overwrite question and the same document metadata as in the existing report window, so that users get no surprises.

Today TFRMSestavaADO does all the printing and PDF exporting itself. Tl_ExportPDFClick builds a non-native QFileDialog named "UlozitPDF". The dialog starts in the Documents folder with ZakladniJmeno plus ".pdf" and has a default "pdf" suffix. It turns off Qt's own overwrite confirmation so that the question goes through DotazAnoNe and the dialog seam instead. Only when the target does not exist, or the user answers Ano, does it call ulozPdf with MetadataPdf. Tl_TiskClick builds a high-resolution QPrinter whose document name and creator come from the metadata. It opens a QPrintDialog named "Tisk", prints through TiskDokumentu, and accepts the window only if the dialog was accepted. This file also defines its own PresypaciHodiny wait-cursor guard in its anonymous namespace.

The template manager and its preview now need the same PDF export, and probably the same printing. If I copied this block into TNahled::nabidniExporty, the two copies would drift apart. The object names the tests look for, the overwrite wording and the metadata could all end up different in each place. So I am moving the behaviour into one shared place, AkceSestavy. ExportujPdf takes the parent widget, the document, the base name and the metadata. VytiskniDokument reports whether anything was printed, so that this form can still decide on its own whether to close. PresypaciHodiny goes there as well, because the export handler keeps using it. I also considered letting the preview call back into TFRMSestavaADO, but that would tie the preview to one form it has no business knowing about. The CSV, text and XLSX exports need the same "choose a target, ask before overwriting" step, so the file choice itself probably belongs in a shared helper too, such as ZvolCilovySoubor.

The close semantics of this form must not change. After a PDF export, the window closes whether the user saved or cancelled. An error thrown during export still leaves through the scope that restores akce and upravy, and the window stays open. For printing, cancelling the print dialog must keep the window open, which is why the helper returns a flag rather than calling accept itself. The prepared document becomes a const local, so the helpers must take it as const. The busy cursor stays on while the file dialog is open, exactly as it is now. I keep that rather than quietly changing it.

Once the dialog code leaves, the Qt file-dialog, printer, painter, standard-paths and QDir includes, along with TiskDokumentu.h, are no longer needed here. QFileInfo is still included and should be checked against what remains in the file. QCoreApplication replaces QApplication and probably still serves something else in the file. Both need a look before I finish.

Tests should pin down that the save dialog is still found as "UlozitPDF" and the print dialog as "Tisk". Declining the overwrite question must leave the existing file untouched. A finished or cancelled PDF export must close the window. A cancelled print must keep it open. The same checks should then pass from the preview's Tl_ExportPDF button.